The castle's "not yet placed" state is written as a bare 99 in the secret column and row, both where the story setup stores it and wherever code checks for it. Give that sentinel a single shared name so that readers and tests mean the same thing, and so the checks cannot drift apart.

Here castle_waiting() reads mode_state() and treats the castle as waiting for placement when secret_col and secret_row at story_round::kCastle both hold 99 and core_state().castle_on is set. Story setup writes the same 99 into both slots, and the tests compare secret_col[11] against 99. Nothing ties these values together except the fact that they are equal, so one edit could put them out of step. I am naming the value in core/state_words.h as kCastleNotPlaced and including that header here. The logic does not change: it is still both coordinates and castle_on.

I am not adding a helper such as "castle placed?" to mode state. The call sites check different things: this one checks both coordinates, while the bot and tests check only the column. A single predicate would blur that difference. The other files do the same kind of cleanup for map-square codes and arrow directions. The existing story test should still pass, since it checks that a new story has no castle on the map.